Callers that record a training, belt, grade or insurance payment can only do it through `recordPayment`, which looks up the member's existing record and writes the result in one step. A caller that must write the payment together with other documents in a single transaction of its own has no way to do so without copying the lookup-and-merge logic. Each payment service should offer the looked-up but not-yet-written payment, so the caller can write it itself. `recordPayment` must behave exactly as it does today.

Today `TrainingPaymentService::recordPayment` copies the service into `self`, builds a `TrainingPayment` from the arguments, and awaits `getPayment` for the existing record. It then hands the store, the club's collection, the found record and the new record to `payment_records::writePayment`, which writes it. Lookup and write are fused, so nothing can sit between them.

I plan to split each service into a prepare step and a thin `recordPayment`. The prepare step builds the record, awaits the lookup and returns a pending payment that holds the collection, the found record and the new record. `recordPayment` then becomes prepare followed by a `writePayment` overload that takes the pending value. I could instead thread a transaction parameter through every `recordPayment`, but that would push transaction types into all four service signatures and the shared writer. Returning a plain value keeps the merge decision in one place and lets the caller choose how to write. The shared header therefore needs the pending type, a `pending(...)` builder and the new `writePayment` overload, and each service header needs a declaration. The header probably also needs the writer include, as the belt service does.

One edge case is specific to this file. The training lookup calls `getPayment` on `this` rather than the copied `self`, even though the comment says the call may outlive a temporary service. The other services already use `self.getPayment`, so I switch this one too. The new `recordPayment` also copies `self` before its first `co_await`. Tests should check that `recordPayment` still creates a record when none exists and adds to an existing one. They should also check that preparing alone writes nothing, and that the pending value carries the found record when there is one.